Dragging a point in one of the diagrams, such as the driving-sound diagram or the throttle curves, leaves a trail of undo steps: every position the mouse passes becomes its own entry. Undoing a single drag then takes many clicks. The steps may also be named after whatever setting the rules happened to change first, not after the one being dragged. A whole drag should undo as one step, named after the dragged setting.

The page binding also keeps its own copies of a few list rows and builds the channel frame caption itself. Both should come from the edit path, so the page and the tests agree.

Today `edit_control` is the entry point for editors not built from the page table, meaning the diagrams. It applies the edit and calls `after_edit` with no bound control. `after_edit` refreshes the widgets and frames, then always emits `context_.notifier.edited` with a step name. So every intermediate position of a drag gets recorded as a separate history step. The name comes from `edited->id` if a bound control was edited, and otherwise from `result.changes.front().id`. For a diagram edit that is whatever change the rules listed first, which need not be the setting the user moved.

I'll let the diagram say whether a call ends a step. `edit_control` gets a flag that defaults to true, so existing callers keep their behaviour. A drag passes false for each position and then hands over the last position again with true. `after_edit` takes the flag plus an optional source id. When the flag is false it still refreshes the widgets and frames and runs `onRefreshed`, so the page follows the drag live, but it returns before emitting `edited`. When it is true, the step name uses the bound control if there is one, then the source id, and only then the first change. I could instead have the diagram buffer the drag and apply only on release, but then the page and the other rules would not follow the mouse. Repeating the final value is cheap, and the notifier gets one clear end-of-step signal.

One thing to watch: while a drag is in progress, values change without a step being named. I'll have to check that the history takes everything up to the closing call as one step. The notifier comment in `after_edit` already says everything the rules change belongs to the current step, which is the behaviour I rely on. The early return on `context_.notifier.locked()` stays as it is. The diagram side also needs a look, so that it really sends the final position once more on release.

Next, `rows_of` in this file patches `list_rows` for four lists. It supplies the volume reduction rows with text 78 as "off", fixed "1" to "5" for `cmb_fg_vw` and `cmb_fg_rw`, and the single pad type row. That means the edit path and the page can disagree, and tests of `list_rows` can't see these rows. These rows move into `list_rows`, and the binder calls `list_rows` directly in both `refresh_control` and `apply_captions`. The speed-stage lists there are probably sized by `list_row_count` rather than a fixed five. Once `list_rows` covers these lists, the fallback is dead code, so I delete it. While in that file, the battery rows are built from the battery presets rather than a separate string table, so names can't drift from values.

The frame caption follows the same idea. `refresh_frames` currently appends `shownChannel_` to caption text that it assumes ends in "#". That assumption belongs with the rest of `channel_availability`, so I'll have the availability carry the finished caption. The binder then just sets `page.frameCaption` on the box.

Tests should pin down several things. `list_rows` for `cmb_lautstaerkereduzierung` should give "<78>" followed by the six percentages. The speed-stage and pad lists should be non-empty from the edit path. The control table test changes along with this work: the diagram CVs now have their own controls, so only CV44 is left to the rules, besides CV350 and 354, which the file always holds as 0. For the binder, a sequence of `edit_control` calls with the flag false followed by one with true should emit `edited` exactly once. The emitted name should be the dragged control's, even when the rules changed another setting first.